Today the vdacheck tool links the exchange library directly, so every run pulls in OCCT, even a plain `check` that never touches it. That costs start-up time, and it means the tool cannot run at all on a machine where the OCCT libraries are missing. Only `convert` needs OCCT. OCCT should be loaded only when `convert` is asked for. A copy of the tool whose convert part is missing should still check files normally. Asked to convert, it should refuse as a usage error, write no output, and say why it cannot convert.

Right now `vdcCliConvert` includes `vdc_convert.h` and `vdc_run_convert.h`. It calls `vdc_exchange_format_of`, `vdc_exchange_format_name` and `vdc_run_convert` directly to build a `vdcConvertOptions` and run it. That ties the tool binary to the exchange library at link time, so the dynamic loader maps the OCCT `libTK*` libraries on every start, whatever the command. The fix is to move that code into a separate shared module and `dlopen` it on demand. Lazy binding or weak symbols would not keep OCCT out of the load list.

I'll look for `vdacheck-convert.so` beside the executable first, since that is where it sits in the build tree. After that I'll try the install location, relative to `/proc/self/exe`. I resolve the two entry points by symbol name and cache the result in a function-local static, and I never unload the module, because OCCT keeps process-wide state. Any failure gets recorded as a message: the module is missing, `dlopen` fails, or the symbols are absent. `check_usable` then throws a `vdcUsageError` that starts with "convert cannot load its module", before any file is read. `run` passes a plain request struct across the boundary. A shared header for the typedefs and symbol names, plus the CMake target for the module and its install path, still need to be written.

The test should pin three things. First, `check` run under `LD_DEBUG=files` exits 1 and never mentions `libTK` or `vdacheck-convert`. I also assert that `libc.so` does show up, so I know the tracing actually worked. Second, a copy of the tool on its own still checks with exit status 1. Third, that copy's `convert` exits 2 with the load message and creates no output file.